ReadAt and WriteAt each carry their own copy of the same positioned-I/O loop. The loop retries on EINTR, returns the partial count or -1 on error, stops at a zero return, and advances the offset by what has already been moved. Because the two copies can drift apart when one is fixed and the other is not, I want a single shared implementation. The public signatures and the observable results of both functions must not change.

Right now ReadAt casts its void* buffer to uint8_t* and WriteAt casts its const void* to const uint8_t*. Both then run the same loop. It calls pread or pwrite with the remaining size at offset plus done, retries when errno is EINTR, and on any other negative return gives back done if anything was moved and -1 otherwise. It breaks on a zero return and finally returns done. The only differences are the syscall and the constness of the pointer.

I am choosing a template over the buffer type and the callable over merging the two into one function that takes a read/write flag or a plain function pointer. With a template, pointer arithmetic keeps the correct constness for each direction, and I can pass ::pread and ::pwrite directly without casting away const. The helper goes in an anonymous namespace so it stays local to this file. ReadAt and WriteAt remain the only exported entry points and keep their signatures.

Edge cases need to behave exactly as before. A size of 0 returns 0 without making any call. A short transfer keeps looping until the full size is done. A zero return from the syscall ends the loop with a partial count. EINTR is retried. An error after some progress still reports the partial count rather than -1.

Tests should cover the following, for both directions:
- A full read and a full write at a nonzero offset.
- A read past end of file that returns the short count.
- Size 0.
- An invalid fd that returns -1.